Binding a scheme widget to a device register works when its names and addresses are already collected into the names struct, but nothing fills that struct from a control loaded on a scheme. Today the domain, device, register or channel name and the register addresses have to be gathered by hand for each widget class. We want them read straight from a loaded control so that any widget can be rebound.

The rebinder resolves a WidgetNames against the devices. It takes DomName, DevName, ThirdName and the RegID fields, which the different widget kinds use: a single register, a fan's state, stop and start, and a slider's write/read pair. A loaded control holds these as Qt properties, but which of them count depends on its class. A fan can carry a stray RegID property that must not leak in. I will add a static FromControl(control, className) that looks the class up in SchemeClasses. A property is taken only when the class spec lists that name. Reading every property blindly would let stray values through. An unknown class returns names with only ClassName set. ThirdName comes from ChnName for TZAV_Channel1 and from RegName otherwise. Numbers are -1 when the class lacks the field or when the value does not convert to an int.

The header needs a forward declaration of QObject and a short comment. A test should build a fan with a stray RegID and check that RegID stays -1 while RegID_Start is read and Resolve binds. It should also check that a channel takes ChnName over RegName, and that a class without a name field such as TImage yields an empty ThirdName.